The fuzz test for damaged files proves too little. For images it checks only that every cut or bit-flipped JPG, PNG, BMP and TIFF still gives a 100×100 thumbnail. It never checks that the intact file gives a real picture, so a thumbnail builder that always returned an empty square would still pass. For AVI files it calls the first-frame saver and ignores the result. Its only check is a file counter that always reaches 280. The test should show that sound files work and that a damaged AVI either yields a readable picture file and reports success, or leaves nothing and reports failure.

Today `damagedFilesNeverCrash` loops over four image formats and 60 damaged variants of each. Every variant is a random-length prefix, and on odd variants 8 bit flips are added. For each one it asserts only that `MakeThumbnail` returns a 100×100 image. It then builds an AVI with `MakeAvi` and writes 40 damaged variants. On each it calls `SaveFirstAviFrame` and throws away both the return value and the output file. The `files` counter is compared to 280, which the loop structure makes certain. So the AVI half checks nothing beyond "didn't crash".

I want a baseline first. For each format I write the good encoding to the same `case.<ext>` path and require `MakeThumbnail` to return something that is not `IsEmptySquare`. That shows damage is what produces the fallback, and not a broken decoder. Because the path is now needed before the variant loop, I move its computation out of the loop. The counter goes entirely, since it only restates the loop bounds. For the AVI side I also assert that `MakeAvi` produced bytes.

For the frame saver the contract I want pinned is all-or-nothing. The returned bool must match whether `case.bmp` exists afterwards. If it reports true, the file must load as a non-null QImage. I wrap this in a small lambda that writes the bytes, calls `SaveFirstAviFrame`, inspects the frame file, and then removes it so the next variant starts clean. It returns `std::optional<bool>`: the reported result when the contract holds, and `nullopt` when it is violated. That needs `<optional>`. The intact AVI must give `true`, which proves the saver works at all. Each damaged variant only needs a value, because either outcome is legitimate.

One edge case is that a truncated prefix can be empty. For images the bit-flip step is guarded by a branch that the visible code does not fully show, so that needs a look. I report the variant index through `QVERIFY2` so a failure is reproducible with the fixed seed 4. If the saver currently leaves a partial file on failure, this test will expose it. The saver may then need fixing, which I still have to check.